An idle program should cost no processor time, but the audio output keeps running and pumping silence even when nothing is open or sounding. The output should go quiet after a few seconds of true idleness and come back on its own when a player opens a file or a sound starts. After such a rest, sounds must still begin on time, last their full length, and keep exact spacing between repeats.

Right now the mixer's pump runs on a timer every 2 ms for as long as the program lives. It renders and writes frames whether or not any voice has anything to play. I want the stream to suspend once no voice is in use and nothing is current or queued for more than about three seconds. Pausing only on empty queues would be too eager. A player with a file open between sounds would then pay for a resume and a re-measure just before its next start, so an open device should mark its voice as in use and hold the stream awake. Opening a device and starting a sound both have to wake a paused stream. Because the stream stood still while the clock went on, waking must also reset m_lastPump so the envelope measures the write position's lead afresh. Otherwise the next start would be placed against a stale offset. The resume itself runs on the worker thread, queued from under the mutex. I'm also relaxing PumpMs to 4.

The test should wait past the idle timeout, long enough for the stream to actually pause. It then opens a device and plays a 200 ms tone, and after 500 ms it rewinds, cues at 500 ms and plays again. I'll check that there are exactly two onsets, that they are 500×48 frames apart, and that the first sound lasts 200 ms within 3 ms. That pins down that a woken stream neither clips the start nor shifts the spacing.